After seeking with setPosition, especially while playback is paused, the reported music position on resume can run ahead of where audio actually plays. It is probably off by the time that passed between the seek and the resume. The reported position should start exactly at the seek target when playback continues, so timing-sensitive playback stays in sync.

Right now setPosition reads nowMs() once, writes the new sample position into each instance, and then calls setLastCallbackMs(now). The old comment reasons that the time since the last buffer belongs to the old position. The position estimate probably interpolates between callbacks using lastCallbackMs. If so, that stamp starts a wall-clock interval at the moment of the seek. When the seek happens while paused, and the resume keeps or trusts that stamp, the paused interval is added on top of the new position and the reported time jumps forward.

I want to drop the stamp and the `now` variable in setPosition, and let the following resume set the reference time from its own moment. I still need to check that the resume path really resets lastCallbackMs for every instance, including music restarted through restartEndedMusic. If it does not, the estimate would interpolate from a stale timestamp. A test should seek while paused, wait, resume, and check that the first reported position equals the seek target within a small tolerance. It should also do the same for a seek made while playing.